When the upgrade planner collects facts, each step that adds a foreign key triggers a search across every table of the original snapshot to see whether that key already existed. For schemas with many tables and many added foreign keys, this cost grows with the product of the two. We want that check to stay cheap on large schemas, with the plan produced exactly as it is today.

In CollectFacts, for every step of kind k_EUpgradeStepAddForeignKey, the code calls BForeignKeyIn(m_original, step.eCatalog, step.strObject). For each call, that function runs std::any_of over the tables of the snapshot and then, for each table in the step's catalog, FindNamed over its foreign keys. The work is therefore steps times the original's tables and the foreign keys in each step's catalog. The original snapshot does not change during this loop. So I will build the set of its foreign keys once, keyed by catalog and name through CatalogNameKey, and look each step up in that set. The static BForeignKeyIn becomes ForeignKeyKeys, returning a std::unordered_set<std::string>, and its declaration in the class changes with it.

I could instead lean on m_originalTables, but that index is probably keyed by table, and a foreign-key step names only its catalog and key name. The old search ignored the table, matching by catalog and name alone. The set keeps that meaning exactly. One subtle point is name comparison. FindNamed may compare names without regard to case, while an exact string key would not. Before I rely on it, I need to check whether CatalogNameKey folds case the way FindNamed matches. A test should pin down the behaviour on both sides. An added foreign key absent from the original still gets its k_EObject from-fact. A key already present, including one in a different table of the same catalog, gets none. Names differing only in case should behave as before.